When the program starts with a long saved playlist, nothing plays until every entry has been read and every entry's file has been checked on disk. The saved track should open, seek to its saved position and start playing as soon as the list reaches it. The rest of the list, the missing-file marks and the shuffle history should follow. The finished state must match a full read: correct count, current index, list mode and missing marks. A half-read list must never be written back to disk while playback has already begun.

Today `PlaylistRestore` calls `LoadListBytes` on the whole saved file. That loop calls `Unplayable` for every entry to set its `missing` mark. After that it reads the played list when shuffle is on, works out the resume index and position from the profile, calls `AddPlayed`, and only then calls `ShowTitle`, `OpenCurrent`, `Seek` and `Play`. Startup time therefore grows with the number of entries, and mostly with the per-entry file checks, even though playback needs only one entry.

I plan to let `LoadListBytes` take a callback and a count. The callback fires once, as soon as `Count()` reaches that count. A flag will skip the file check during the load. To get there, the resume values (path and saved index) have to be read from the profile before the load, and the opening logic moves into a lambda inside `PlaylistRestore`. The lambda records that it ran. If the count is never reached, for a list of one or an index past the end, the lambda runs after the load instead. Moving the whole load to another thread would be the bigger alternative. It would bring locking into every accessor, and a synchronous callback already gets the track playing early.

The count I wait for is `max(savedIndex, 1) + 1`, which means the track plus at least one more entry. `m_listMode` is set from `Count() > 1` when the track opens, so it has to be true for any list with several entries. Using `max` also keeps a zero or negative saved index sensible. For a one-entry list the callback never fires, and the track opens after the full read with list mode off, as before. If the saved index is past the end, `EntryAt` fails, the bounds check skips the open, and nothing plays, which matches the existing past-the-end test. The lambda still resets index and position to 0 when the entry's path differs from the saved path.

The file checks cannot simply be dropped. Inside the lambda I check only the track's own file and copy that mark into `m_current`. After the load, a `MarkMissing` pass sets every entry's mark from `Unplayable`, so the final marks equal those of an eager read. The played list refers to entries across the whole list, so it is loaded only after the full read. `AddPlayed` for the current track comes after it, using `PathAt(m_curIndex)` guarded by bounds. That reverses the old order, in which `AddPlayed` ran before the open, so I need to confirm nothing relied on that order.

Opening or playing may lead the host to ask `ChangedLists` whether the lists should be saved. A partial list must never be written, because that would truncate the saved playlist. I am adding `m_restoring`, set at the start of the restore and cleared at the end just before `EndWait`. While it is set, `ChangedLists` returns `nullopt`. Since `m_lastChanges` is untouched during that time, the next call after the restore sees the real state. The header gets defaulted parameters so other callers of `LoadListBytes` keep the eager checks, plus the `<functional>` include.

The test writes a five-entry list, deletes the second entry's file, and saves index 2 with position 7000. Inside the host's open hook it records the count and whether `ChangedLists` has a value. It should pin down a count of 3 at open, no value from `ChangedLists` then, a final count of 5, index 2, list mode on, one seek to 7000 and one play. The deleted entry should be marked missing and the others not. A second case should show that a single-entry list opens with a count of 1 and list mode off.